When a save or pair edit is refused because another copy of the program changed the deck, or the deck cannot be read, the message box stays open while this copy still holds the pair-edit lock. Other copies are then blocked for as long as the user takes to read it. The lock should be let go before any such message appears.

At present DeckStillAsLoaded checks the deck on disk. When it finds the deck Unreadable or changed, it shows a message right away. Its callers, RunPairEdit and SaveQZSFile, have already taken the PairEditLock by then. RunPairEdit releases the lock only after the call returns, so the lock is held for the whole time the dialog is up. The "Deck Being Edited" branch in SaveQZSFile shows its message without releasing first, and it should release too. I can't simply release the lock before calling the check, because the lock has to cover the check and the write that follows. So I'll let the caller pass an optional callback that runs just before any message. Each caller passes one that releases its lock, and the default stays empty for other callers.

Both message paths need the callback: the Unreadable one and the changed-elsewhere one. In RunPairEdit the caller still calls release again after a refusal. That is probably harmless, but I should confirm that a second release is a no-op. The test installs a dialog handler that records whether the lock file exists when a message shows. It then asserts the lock file was never there while a message showed, for both the save and the edit paths.